The same small UI helpers (a system font at a given pixel size, a coloured read-only label, a thin coloured separator line) are reimplemented in several places: a file-local line maker in the job history header, a label helper for files, billing's own look helpers, the settings row look, and a private label/font helper in the paging view. They drift in argument order and styling approach. We want one shared set of look helpers that every view uses, so labels and separators look and behave the same everywhere and future tweaks happen in one place.

Right now the job history header builds its two separators with an anonymous-namespace makeLine that sets a QPalette Window colour of #f5f5f5 with autoFillBackground. Its four column labels come from MLFileLabels::makeLabel, which takes text first and parent last. Meanwhile MLSettingRowLook already has a stylesheet-based makeLabel(parent, pixelSize, hex, text) and makeLine(parent, hex), billing has a similar MLBillingLook, and the paging view keeps its own fontOfSize and palette-based makeLabel. That is several copies of the same idea with different signatures.

I'm lifting the settings-row versions into a shared MLLook under ui/widgets, since they already have the most general signature (parent first, size, colour, optional text) and a systemFont helper. MLSettingRowLook keeps only its insets, colorName, makeTitleLabel and its title-placing helper, and makeTitleLabel now delegates to MLLook::makeLabel. In this header file I drop the local makeLine and the MLFileLabels and MLColorUtils includes, and call MLLook::makeLine(this, "#f5f5f5") and MLLook::makeLabel(this, 14, colour, text), reordering arguments. The job history cell, statement cell, subtitle export cell and paging view switch the same way; the paging view also uses MLLook::systemFont for its buttons and field.

One edge worth watching: lines move from palette fills to stylesheet backgrounds with WA_StyledBackground, and labels move to a stylesheet colour with transparent background and no text interaction. That should look the same, but a parent stylesheet could now cascade differently, so I'll eyeball the header and paging view. A test should check that the header's labels carry the expected text, 14-pixel font and #8C8C8C colour, and that both lines render #f5f5f5.